Starting the program with picture files or folders on its command line, for example from "Open with" in a file manager, does nothing with them today. A second start only raises the running window and drops its arguments. Files given at start, and files handed to an already running instance, should be imported into the current category just as dropped files are. That means folders are taken by their pictures, other kinds of file are skipped, and names that are not UTF-8 keep their bytes. Nothing should be imported while a worker is busy or before the library is open and the login is done.

Right now main builds a SingleInstance and, if askRunningToShow succeeds, exits. The running window only connects showRequested to BringToFront. Nothing reads argv past what QApplication consumes. So paths given on the command line are lost in both cases: on the first start and when forwarded. The building blocks already exist. WMDropFiles handles dropped lists, including folders, extension filtering and raw-byte names through RawFileNames. What is missing is the route from argv, and from the local socket, into that import path.

I'll collect the names before anything else, decoding each argument from its bytes. Options starting with '-' are skipped, and relative names are made absolute against the current directory. That last step matters because a later start's cwd means nothing to the running process. The forwarded message then carries those names to the first instance. There it emits openRequested and queues the names until takeRequestedFiles is called. Queueing, rather than passing the names in the signal, matters because starts that arrive during the login happen before the window exists. main then calls OpenFiles(given + instance.takeRequestedFiles()) after showMaximized. A ServeLaterStarts method on TFrmMain wires both signals, so main and the test share the same wiring. OpenFiles goes through TFrmMainImport like WMDropFiles does. Its behaviour is to wait while a worker runs, between BeginBusy and EndBusy, and run once the window is free. I considered simply calling WMDropFiles directly. But a start can land mid-walk or mid-import, and a dropped-file path assumes the user acted on an idle window.

Edge cases to cover: a folder whose own name has a non-UTF-8 byte, and a file inside it whose name does too. The shown title becomes the replacement character. Subfolders are not descended. A .txt or .doc is skipped silently. A broken .jpg produces the importer's "不支持的文件" message once. A picture whose bytes are JPEG under a .png name still imports. Names with a line break must survive the socket framing, and that framing probably needs a look in SingleInstance.

Supporting moves: WriteRaw leaves the raw-names test's anonymous namespace and goes into the shared image fixture header so the import test can use it. RawFileNames gains GivenFileNames, AbsoluteFileName and IsFolder.

The test should pin down several things. With the form busy, OpenFiles imports nothing for a while. After EndBusy the titles arrive in order, "first", "b", then the replacement character. Exactly one unsupported-file message is shown. Then a second SingleInstance on a temporary socket path hands over a later file, and through ServeLaterStarts it becomes the fourth item. The source file still exists afterwards, so opening copies rather than moves. A separate SingleInstance test checks byte-exact names, ordering across two starts, emptying after take, and that a bare show emits no openRequested.